Scanning a table is slower than it needs to be. Decoding each record switches on every field's type and searches each text with a library call. BLOBs are fetched block by block through the cache even when they sit right next to their record. Scans should decode records and read their BLOBs faster while returning exactly the same values. That includes texts cut at an early zero byte and BLOBs that span many blocks.

Right now MakePlan copies each field's offset, size and FieldType into the plan in field order. DecodeInto walks that plan, checks the null flag for field i, and switches on the type to decode. That switch runs once per field per record. The branch it takes changes from field to field, so it predicts badly. I want the plan to carry a small Decode kind instead, with Int32 and AutoInc folded together. I also want each entry to keep its field number, and the plan stable-sorted by kind. Then DecodeInto can run one tight loop per kind. Within a kind the fields stay in field order, which stable_sort preserves, and the null flag and the values slot are looked up through the stored field number. I also cache nullFlagBytes once so it is not recomputed per record.

For BLOBs, DecodeInto takes an optional ChainReader `near` and passes it to BlobStore::Read and Length, so a scan looks in the run of blocks it already holds before going to the cache. Text length gets a word-wise or SSE2 search. A test should cover text lengths 0 through the field size for several sizes, including bytes 0x01, 0x80 and 0xff. It should also cover a zero byte in mid-field with bytes after it, and a cut past the first 64 bytes, checked through both Scan and Read. BLOBs that span blocks are worth a test too.